The exit benchmark's baseline only measures writing the fleet's bytes in one write. It cannot tell whether writing in pieces with write-behind would bring the save cost down. The exit timing also needs to say clearly that it ends at the start of the closing window's first paint. Both baselines should be reported from the same run.

Today the exit scenario times two things besides the Exit click itself: the five table closes alone (encode, write, fsync, rename), and a baseline that writes the same bytes alone (write, fsync, rename). The baseline takes only one shape, a single write. So I have nothing to compare against if the cost is in how the data is handed to the kernel rather than in the encoding. I want a second variant of that baseline, written in pieces with write-behind, timed in the same run so the numbers are comparable. I also want the header to say that the window-paint endpoint is the start of the first paint.

Sharing the write/fsync/rename timing between the two variants probably means passing a callable, so I include <functional>. The QWindow and <thread> includes look unused after this rework, but I need to confirm nothing else in the file still needs them. The file must also still handle short writes for each piece.